Reading numbers out of cell text is slower than it needs to be. Every call to the lenient reader, Val, builds several temporary Qt strings and converts through them, and formatting each number cell also copies property values just to read a type or a decimal count. This adds up when a large sheet is formatted. I want both paths faster, with Val returning exactly the same doubles and keeping all of its lenient rules.

Val currently copies the text into a QString without blanks, checks for an &H or &O prefix using QChar digit tests, then collects sign, digits, fraction and exponent into another QString and calls toDouble. I will do the same scan over a plain std::string of ASCII bytes. Any character at or above 0x80 becomes a byte that matches nothing, so it ends the number. I will then convert with the standard library, probably std::from_chars. That function does not accept a leading '+', so I keep the sign out of the collected text and apply it afterwards. There are edge cases to preserve. A lone "-" or "" has no digits and gives 0. "3e" drops the dangling exponent. 'D' counts as an exponent marker. Overflow such as "1e999" must still give 0, as it does now because toDouble fails there. Full-width digits like "１２" give 0. "12원" stops at the Hangul and gives 12. Hex parsing no longer accepts non-ASCII digits, which matches the ASCII-only main path.

The test pins down these lenient cases, including "&X1" giving 0 and embedded tabs and newlines being skipped. It also checks 100,000 random decimal and exponent strings against QString::toDouble bit for bit with memcmp, so any rounding difference in the new conversion shows up. In the grid, type and decimal reads will come straight from the resolved entry, and the known type is passed along instead of being looked up again. The fallbacks there, 2 decimals and no separator, still need a check against defaultOf.